When the gain replies arrive late, the COM1 grid test fails with a message that only says the final grid value is wrong, and the fact that the wait timed out is lost. The test should report a timed-out wait directly and check that value only once.

In this test the `eventually` helper waits until `itemText(dialog, id::kXD)` reads L"24", but its result is thrown away. The test then checks `kPitchLevelCoef` and makes a separate `EXPECT_EQ` on `kXD`. If the replies never arrive, the failure shows up as a value mismatch on a later line, not as a timeout. The second read of `kXD` also repeats the condition the wait has just polled. I'm fairly sure `eventually` returns a bool, given how it is used. I still need to look at the helper to confirm that before I rely on it.

My plan is to wrap the wait in `EXPECT_TRUE`, so a timeout is reported at the exact spot where it happens. Then the separate `kXD` check can go. I'm keeping `kPitchLevelCoef` as its own check because it belongs to the first block. The comment says the second block arrives last, so once `kXD` reads 24, the first block has been handled too. I'm using EXPECT rather than ASSERT because the assertion runs inside a lambda.